Today a column member carries its last check's results, including full material lookups with all their texts, and the printed result sheet reads from the member and the check object. The check should instead return its results as a value of its own. It should keep only the numbers it needs from a material lookup. The texts shown on the sheet should come from the item and that result. Members would then hold only stored inputs, and a result could be compared, tested and drawn without mutating the member.

Right now MatData bundles four display strings (productName, description, shearClass, speciesName) together with the ten strengths and moduli and hasStrengths(). ColumnMember stores ColumnStrength and BaseStrength as MatData inside its results, so every check copies description text it never uses. The sheet code reaches into item.ColumnStrength.description and speciesName directly. I want the check's outcome to keep only numbers, and the report to rebuild the texts from the item and the outcome. That argues for splitting the numeric part into its own type, MatStrengths, and having MatData derive from it with the strings on top. Existing code that reads Fc or Fbx off a MatData keeps compiling, and a MatData still slices down to MatStrengths where the outcome stores it. Keeping hasStrengths() on the base means the check can ask it without the texts.

Each type gets its own defaulted operator==. MatData's version compares the base subobject first and then the strings, so equality keeps its meaning. The header comment also needs reordering. Tests should show that a column's texts reached through the presentation path match what the sheet prints. They should also compare MatStrengths values directly.